The report information dialog can only appear in Chinese. Its title, field labels, buttons and the names that screen readers announce are fixed at construction, so a user who switches the windows to English still sees this dialog in Chinese. The report itself also has no language choice. Users need the dialog to follow the window language, and to change with it even while it is open. They also want to pick, on this dialog, whether the report is written in Chinese or English, and to have that choice come back with the other report details.

Right now TReportInfoForm's constructor writes every text once. The title is a literal, and the buttons get literal Chinese captions through Button. Each row label is one of the report_text constants, such as kMachineLabel or kNoteLabel, passed straight to QFormLayout::addRow, and the same string goes to setAccessibleName inside Field. Nothing runs again when the application's language changes. Info() returns only the handover fields and the reference file, so the caller cannot learn which language the report should use.

I want to use the same pattern as the other windows that now retranslate. The constructor builds the widgets with no text and then calls RetranslateUi. changeEvent calls it again on QEvent::LanguageChange. Field therefore stops taking a label, Button stops taking text, and neither sets an accessible name. Each row gets an empty QLabel, and RetranslateUi finds it through fields_->labelForField. The reference row is a layout, not a widget, so its label has to be looked up by referenceRow_. That makes fields_ and referenceRow_ members. The static_cast to QLabel is fine because every label in the form is one I created as a QLabel.

For the field labels I could wrap the report_text constants in tr(). That would put a second copy of the report's vocabulary in the translation catalogue, and it could drift away from what the report prints. Instead I pass each constant through ReportWords with CurrentLanguage(), so the dialog labels the fields exactly as the report would in the window's language. Only the title, the 語言 label and the three buttons go through tr(). The buttons use SetButtonText, which FormGeometry.h probably provides. The accessible name is set from the same text as the visible label, so screen readers change language along with the screen.

The report language is a QComboBox with 中文 and English. Each item carries LanguageCode of its Language as data. The item names are deliberately not translated, as in the 語言 menu, so each language is always shown in its own words. The initial index is 1 only when shown.language is English; anything else selects Chinese. Info() reads the current data back through LanguageNamed and falls back to Chinese if the code doesn't parse. This means a bad code can never leave the language unset.

Other code has to change as well. ReportInfo needs a language member, and the header needs LanguageBox, fields_, referenceRow_, RetranslateUi and an override of changeEvent. Whatever builds the ReportInfo passed in should probably fill in the last-used or current language. The report writer then has to honour the returned value, and I still need to check how it chooses its words today. The new tr() strings need entries in the translation files under this class's context.

A test should open the dialog and check each row's label and accessible name against ReportWords for the current language. It should then switch the window language and confirm that the labels, the title and the button captions change without reopening the dialog. It should also check that the combo starts on English when the shown info is English and on Chinese otherwise. Finally, it should confirm that Info() returns whichever language is selected, along with the unchanged handover fields and reference file.